The command-line tools are inconsistent about cancelling and about saving. Each command that runs a long job installs its own Ctrl+C handling. The device session command reacts only to SIGINT, while audio import also treats SIGTERM as a cancel request. Saving works differently too. Some commands write data files straight over the target and report only a generic "failed to open to save". Others write through a temporary file. A failed save should never destroy the old file, and every command should report the same specific reason for the failure.

In this file, `runToEnd` relies on a private `ScopedInterruptCatcher`. It is built on `sigaction` for SIGINT alone and uses a file-local `sig_atomic_t` flag. The audio import command has its own `ScopedInterruptNote`, which uses `std::signal` for both SIGINT and SIGTERM. I am moving both onto one shared `InterruptCatcher` in the cli folder that exposes `wasInterrupted()`. That way a single place decides which signals cancel a job, and the two commands stop differing. I still need to check that the shared class restores the previous handlers on destruction, the way both copies do today. I also need to decide whether SIGTERM belongs in it.

For saving, this file's `writeFile` rejects directories itself, then calls `DataFile::write` and turns a false result into "Error_FileFailedToOpenToSave". I am routing it through `DataFileAccess::write`. That function already performs the writable check, and it now also refuses devices, pipes and sockets with "Error_FileTargetIsNotFile", without opening them. It returns the error key from `DataFile::write`, which now reports a result carrying `errorKey` rather than a bool. The calling commands then throw or report that key unchanged. The SMF import command and the sample commands switch to the same function, and `SampleFileTool::writeSample` and `writeAtomically` can go. The swap-file writers cast the result to bool and ask for temporary durability.

Tests should check three things. An interrupt during a session cancels the job instead of killing the tool. Writing to a directory or a FIFO yields the right key and leaves no partial file behind. A failed write keeps the original file intact.